The cloud configuration routes read a request's Content-Type in their own way: only trailing spaces are trimmed. A header such as " application/json" or "application/json\t; charset=utf-8" therefore gets a 415 even though it is valid. Separately, GET for a single cloud always sets an ETag header, even when there is no tag to send. Both should be fixed. Media types should be read the same way across the service, and an empty ETag should not be sent.

Right now `ParseCloudBody` relies on a local `MediaType` helper. It cuts the header at the first ';', drops trailing spaces, and lowercases the result. Leading whitespace and tabs are left in place, so a type with optional whitespace around it never matches "application/json" or "application/merge-patch+json", and the caller returns 415. Other handlers probably need the same parsing. So instead of patching this private copy, I'll move it into the shared JSON/HTTP helpers as `RequestMediaType`. There it trims spaces and tabs at both ends before lowercasing, and returns "" when the header is missing. The cloud routes then just call it. Other places that still parse Content-Type by hand need a look so they can move over too. The shared helper needs `<cctype>` for `std::tolower`.

In `CloudRoutes::Get`, `EntityTag` might return an empty string, for example if a cloud has no uuid. Setting an empty ETag header is meaningless, so I'll only set it when the tag is non-empty.

Tests should cover:
- a PUT with " application/json ; charset=utf-8" and one with tab padding are accepted;
- an uppercase merge-patch type is accepted on PATCH and rejected with 415 on PUT;
- a missing Content-Type gives 415;
- GET sends an ETag when the uuid yields one and no ETag header otherwise.